When the console cannot open its serial port, the operator is told nothing useful about the cause. Whether the cause is missing permission, a missing device, another program holding the port, a device that is not a serial line, or an unknown port name, the message should say which one and name the device, so the operator can fix it.

Today `SerialPort::Open` records only a text in `error_`, built by `Fail` from the path, the step name and `strerror(errno)`. That text is for a log, not for an operator, and callers cannot tell the failure kinds apart. `OpenPortAndConnect` just sets `portInvalid_`. A name that `DevicePath` cannot map probably yields an empty path, which then goes straight to `open()`. I considered having the console parse `LastError()` or read `errno` afterwards. That is fragile, because `Close()` runs inside `Fail` and the text is not localised. So I want the header to expose a small enum of operator-level causes beside `LastError()`.

`Fail` takes the cause, with a default of "other" so that the later termios steps keep working unchanged. `Open` resets the cause to "none" at the start. It maps EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY from `open()`. A failed flock or TIOCEXCL counts as "in use", a non-tty counts as "not serial", and an empty path is checked before `open()` and counts as "no name". The console turns each cause into a numbered text and still logs the raw error. A test should pin down each errno-to-cause mapping and check that a successful reopen clears the stale cause.